The rom builder writes the main game data, either as one archive or split into several, but it never produces the separate character archive holding the garments, their textures and the hair. The game opens that archive for each game, so the build must emit it alongside either form.

Right now main builds the content list with BuildContent and calls either WriteSplitArchives or WriteSingleArchive, depending on split. Both use ArchiveRanges. Any failure leaves a message in error, prints it with the "mkrom:" prefix and returns 1. The character archive has its own id range, kCharacterArchiveFirst up to kCharacterArchiveEnd, and its own writer, WriteCharacterArchive, declared in content_bowler.h. Nothing in main calls that writer yet, so the output directory is missing the file the game expects.

I could put the character ids into ArchiveRanges. But the archive should be a single standalone file whether or not split is set, so I call WriteCharacterArchive once after whichever main write runs. I chain it as ok && ..., so it only runs if the main archives succeeded and it reuses the same error path. That requires including content_bowler.h. A test should check that both modes produce the character archive beside the main output and that an error from the character writer makes mkrom exit with 1.